Several integration tests each set up a client-mode run by hand with the same seven lines. Those lines set the mode, centre id, and an argument dictionary pointing ffmpeg at the fake encoder helper. The copies can drift apart. The setup should live in one shared place so every test starts a client run the same way.

Right now this test's main, like ScheduleCycleTest and WatchdogRunTest, does the same steps itself. It sets Vars::Mode to ExecuteMode::Client and Vars::CenterId to the centre. It builds an ArgumentDictionary with "mode" set to "client", "id" set to the centre, and "ffmpeg" set to test::HelperPath("fake_encoder"), then assigns it to Vars::Args. Any change to how a client run is launched, such as a new required argument, has to be made in every copy, and one missed copy would quietly give a different setup. I'll pull this into a support helper in the test support directory, next to database_settings and the other fixtures, that takes only the centre id.

I'm keeping the helper narrow. It only sets the mode, the centre and the arguments. The per-test database, gelfHost and time service settings stay at each call site, because they differ between tests. Here the loop over the client and server installation settings stays where it is.

The helper must set all three globals together and in the same order as now. The fake encoder path must still resolve through HelperPath. Each caller needs the include for the new header. The existing tests should pass unchanged, which shows the behaviour is the same.